The test fake for message boxes answers every confirmation with the same value, which is set at reset. A test that walks through several confirm prompts in a row can't give each one a different answer, such as yes and then no. Tests need to script a per-call sequence of answers so multi-step confirmation flows can be exercised.

Right now the fake keeps one int, g_confirm_answer, set by message_fake_reset. message_confirm records the call into g_calls and always returns that value. A single reset can't express "yes, then no, then cancel," so any code path with more than one confirmation gets the same answer every time. I'll add a queue of answers plus a cursor. message_confirm consumes the next entry while entries remain and falls back to g_confirm_answer after that, so existing tests that pass only a default keep working. Resetting clears the queue and the cursor. Setting a new queue also rewinds the cursor to zero.

I prefer this to making reset take a vector. Adding a separate setter leaves the existing reset signature alone. The header declaring these functions probably needs the new declaration too. Tests should pin down three things: answers come out in order, the default returns once the queue is exhausted, and reset discards any leftover scripted answers.